Port error texts come out in English ("device hung up", "port not open", raw strerror output) inside an otherwise Russian interface, so operators see mixed-language messages. All serial port failure messages should be in Russian. The test doubles that imitate the port should produce the same Russian wording.

This file is the fake bus used by the tests. It counts exchanges, and on the configured exchange it fails the write or the read with "write: device hung up" or "read: device hung up". The real POSIX channel now reports a hang-up as "чтение: устройство отключено", built from a Russian operation name plus a Russian reason. So the fake's messages have to change to match. Otherwise anything that compares or shows the fake's portError would check English text the real port no longer produces. That includes other fakes, which are moving to "порт не открыт" and the same hang-up phrasing.

I keep the logic exactly as it is: the same exchange counters, the same Failed status, the count of zero. Only the message text changes, "запись: устройство отключено" for writes and "чтение: устройство отключено" for reads. Each return moves to its own line because the longer Cyrillic strings no longer fit on one. Tests that assert on these fault texts, probably in the link or session tests that use FakeBus, need a look to make sure they expect the Russian wording.